The RTMP relay puts no bounds on what a peer can hold. A client can connect and never publish or play, a publisher can go silent and keep its slot, a peer can send one huge or unfinished message, and any host can open as many connections as it likes. On an exposed relay this wastes resources and can starve real devices. I want the relay to close connections that never start or go idle, to cap message size, and to cap connections in total and per address. The host's own addresses, which the recorders play from, should stay uncapped per address. All of these should be settable from the settings, with sensible defaults.

At present `NewRTMPServer` reads only `rtmp.port` and builds an `RTMPServer` with default options. `NewConnConfig` copies just the bandwidth type, `write_lag_limit` and `stall_limit` into each connection's config. The accept loop in the prtmp server takes every socket it gets. It seems to have no notion of a connection cap, so nothing stops idle or abusive peers except the stall check on writes.

I plan to add `start_timeout`, `idle_timeout`, `max_message_bytes`, `max_connections` and `max_connections_per_ip` to `RTMPServerOptions`, with defaults. `NewConnConfig` passes the first three on as `start_timeout`, `idle_timeout` and `max_pending_bytes`. In the constructor I build a `prtmp::ConnectionLimits` and hand it to `server_.SetLimits`. I use `options_.is_own_address` as the `unlimited` predicate, so the recorders on this host are never capped per address. That must happen after the predicate is defaulted to `IsOwnAddress`.

The refusal itself belongs in the accept path. It closes the socket before any read, normalizes v4-mapped addresses, and logs with rate limiting. That keeps the service file small.

In `NewRTMPServer` I read each key with a small helper that assigns only when the value is positive. That way an absent, zero or negative setting keeps the default, as the header comment will state. The timeouts are read in seconds into temporaries and converted to `std::chrono::seconds`, because the option fields are milliseconds and a direct cast from the raw integer would take the value as milliseconds.

A test should set `rtmp.start_timeout` to 1 and `rtmp.max_connections` to 3. It then checks that a fourth dial fails and that the first three close once the start deadline passes. I also want `ConnectionCount` exposed so a test can confirm that a stuck player is eventually dropped after its publisher leaves.